The leaf crop for phone photos of a leaf on a sheet of paper is both too slow and too timid. It only crops when the leaf's box covers at most half the picture. So when a table or floor shows around the sheet and the leaf fills much of the frame, the background still gets measured as if it were leaf. The search also uses a single reduced copy, too coarse to see a stalk. I want the crop to happen whenever the background is in sight or the leaf is small, with the leaf found sharply enough to keep its stalk, and with little cost when no crop is needed.

Today findLeafOnSheet runs on one copy reduced by a whole factor to at most cropSearchSide (512) pixels. It returns a LeafOnSheet holding the leaf box and sheetShare, the share of the frame covered by the sheet and what lies on it. findLeafCrop crops to the leaf box plus a tenth-of-side margin only when that box covers at most half of the picture. That rule ignores sheetShare. So a photo where the sheet does not fill the frame goes uncropped whenever the leaf is large, and the table or floor then counts as leaf. The one-size search is also a compromise: too big for a cheap yes/no decision, and made with whole-factor reduction rather than averaging.

I will make the decision on a small copy of cropDecisionSide (128) pixels, which costs little next to decoding. Only when a crop is chosen do I search again around the leaf, averaged down to at most cropSearchSide, where the leaf spans hundreds of pixels and the stalk shows. The new crop rule is: crop if the sheet with its contents covers less than 99% of the frame, or if the crop covers at most a quarter of the picture. The leaf must touch neither the sheet's edge nor the frame, and must be at least a twentieth of the longer side long, so specks don't count.

findLeafOnSheet and LeafOnSheet leave the header. Callers or tests that used them probably need a look and moving to findLeafCrop. Tests should pin down several cases. A sheet covering, say, 90% of the frame with a large leaf should crop. A full-frame sheet with a leaf whose crop is over a quarter of the picture should not. A leaf touching the frame, or one shorter than a twentieth of the longer side, should leave the whole picture. The returned rect must be in full-resolution coordinates and clamped to the picture.